Every Qt test class that drives the launcher has its own copy of the same setup and teardown. Each one builds the working-folder Folder, holds a LauncherFixture, switches off user files and starts a launcher before every test, and after every test fails for any modal window the guard had to close. The copies have already drifted: one class skips switching off user files, and another starts the launcher inside each test. I want one shared base for these tests, so that a new test class gets the right start and finish without copying them, and so that the existing classes stay in step.

In this file, TarnexQtTest derives from QObject. It keeps a private folder() on the current working path, a testing::LauncherFixture fixture_ and a raw Launcher* launcher_. Its init() switches off user files, starts the fixture and stores &fixture_.launcher() in launcher_. Its cleanup() calls fixture_.finish() and fails with the joined list of unexpected modal windows. WaveformQtTest, ReportQtTest and DesignFilesQtTest carry the same block almost word for word. LoopSheetQtTest starts the fixture without switching off user files. ScreenFitQtTest only switches them off in init() and starts the launcher in each test.

The plan is to give the testing helpers a LauncherTest QObject base. It has a protected static folder() and a protected fixture_, and its private slots init() and cleanup() do what the copies do now. Then each class derives from it and drops its own members and slots. QtTest finds init and cleanup through the meta-object, and a derived class's meta-object chains up to the base. Because of that, the inherited private slots should still run before and after each test function without being redeclared. The header needs QObject and filesystem once folder() moves there. The base is a QObject with Q_OBJECT, so moc has to run on that header; the build probably needs a look to make sure it does.

In this file, launcher_ no longer gets set, because there is no local init() to set it. I could keep the member and fill it lazily, or override init() just to store it. Either option brings back the duplication I am removing. A small shown() accessor that returns &fixture_.launcher() is simpler and never goes stale. Every launcher_-> in the tests becomes shown()->, and the parent arguments passed to FormView and ProgressDialog change the same way. openDcDc() stays and now relies on the inherited fixture_.

DesignFilesQtTest sets the chooser in init() today. That class gets no init() of its own any more, so I move the setChooser call into its constructor. The lambda only captures this and reads answer_ when called, so installing it once for the object's lifetime is fine. LoopSheetQtTest now also switches off user files. That matches the others, but its sheet tests should be rechecked. ScreenFitQtTest is the awkward one: its long-caption case writes a user interface file that the launcher reads only when it starts. With a common init() the launcher is already running, so that branch has to call fixture_.start(folder()) again after writing the file, and the other tests just drop their own start. The comment on the base should say that a test needing another start defines its own init(). What a second start does to the first launcher is up to LauncherFixture, and that is worth checking.

One edge case is a failed QVERIFY inside the base init(). QtTest skips the test function in that case, and whether cleanup still runs is up to QtTest. That is the same as today, because the removed copies used the same QVERIFY.

For tests, none of the assertions here should change meaning. The launcher title, size, focus, window placement, exit and help clicks all read the same launcher through shown(). The main check is that every migrated class still runs init and cleanup from the base. The design windows and sheets opening in every class show that the launcher is started, but the unexpected-modal test uses its own ModalGuard, so its passing does not show that the guard's report is still checked after each test.